The main form model keeps its whole session state in a member named `s`. That one-letter name turns up all over the fuzz harness, the MainForm and project-editor tests, and the Qt form tests, in chains like `m.s.main.caption` and `form->model().s.design`. Those lines are hard to read and hard to search for. I want the member to carry a descriptive name, `session`, and every place that reaches into it updated to match. What the code does must not change: the same state, the same checks and the same results. Only the spelling changes.

Today the form model exposes its session through a public data member called `s`. Callers reach deep into it. The fuzz target calls `check_fields(m.s)`, reads `m.s.files.opened` and `m.s.main.caption`, passes `m.s` to `project_from_session` and `report_input`, and reads `m.s.report.reportpath` and `m.s.cutting.list`. The unit tests do the same through `form.s` and `f.s`, and the Qt tests do it through `form->model().s`. A bare `s` says nothing about what it holds. Grepping for it is hopeless, and a reader of `m.s.main.text[n]` has to stop and remember what `s` is.

The cause is only the name. Nothing is wrong with how the state is laid out. So I keep the layout and rename the member to `session`. That matches the vocabulary the code already uses: the free functions are `project_from_session` and `report_input(session, …)`, and the comments talk about "the session that saved it". It reads naturally as `m.session.main.caption`.

I could instead add accessor functions or hide the member behind methods, which the Qt side already half does with `model()`. That would change the class's interface shape and force every test to use different call syntax for writes such as `form.s.notes.lines[3] = …`. That is a larger change than the readability problem calls for. A straight rename keeps every expression's meaning and type the same, so the compiler checks the whole job: any use I miss fails to build.

Every file that touches the member has to change with it. That includes the fuzz harness, the MainForm tests, the ProjectEditor tests with their `shown()` helper and `write_project_file`, and the Qt Form1 tests' `main()` and `design()` helpers. The model's own sources, and probably the Qt form and any other forms such as the cutting, report and file forms, also use `s` internally and need the same rename. I still need to check the model header and each form implementation. One line in the fuzz harness, the `check` on `view.last_message` after the report is written, grows past the line width once `s` becomes `session`. I wrap it so the formatter stays happy, and it changes nothing else.

There are few edge cases, but one matters. A local variable or parameter named `s` elsewhere must not be swept up by a careless search-and-replace. I have to rename only member accesses, meaning `.s.` and `->s.` and the declaration, and leave unrelated `s` identifiers alone. Lambdas that capture `this` and touch `form.s` are updated along with the rest.

No new test is needed, because the behaviour is unchanged. The existing suite is the check that nothing shifted. The startup captions, field colours, `boxvol` near 59.491292, the "Tune  29.4hz" label, save-as round trips, undo snapshots, caption dirty markers, and the fuzz invariants that open, report, save and the calculator keep fields consistent must all still pass exactly as before once they read through `session`.